When someone copies in a library from another person, its chord and symbol list files can name entries that point outside the library's "Templates" folder: parent-folder paths, absolute paths, subfolders, backslashes or control characters. The chord and symbol list dialogs must never show such entries, and nothing done in them may read, change or delete any file outside the library's own templates. Editing and confirming an entry, then selecting everything and removing it with its files, should affect only the library's own entry and its file. This needs coverage at the dialog level, not only in the store.

The store now treats a list entry as a plain file name in "Templates". LoadList keeps an entry only when FindTemplateFile finds its file, and FindTemplateFile is documented to find nothing for a name that is no template name. Template writes go through TemplateFilePath, which throws EFileSaveError for such a name before writing anything. The store test already covers loading and RemoveChords and RemoveSymbols. The dialogs are a separate path, though. TFChordList and TFSymbolList build their rows from the store and run their own Edit and Remove, so I want a test showing that what a user can click in them stays inside the library too.

I'll reuse the fixture's WriteReachingLibrary, which writes "inside" plus six reaching entries, each with real template files where it points. I'll also use FilesBeside, which snapshots every file under the root except the list files and the "inside" templates. For each dialog, the test asserts one row, named "inside" in column 1. It selects that row and calls Edit. Edit opens a modal editor, probably through exec, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and accepts it. An ASSERT inside the lambda only leaves the lambda, so an `edited` flag checked afterwards catches the case where no dialog appeared. Changed() must then be true. Next the test selects all rows and queues two kYes answers on the prompt, probably one to confirm the removal and one to delete the files. After Remove, the list must be empty.

After both dialogs, inside.acc and inside.smb must be gone, and FilesBeside must equal the snapshot taken before anything ran. That shows the edit save and the file deletion reached no outside file, including the absolute one. I'm leaving drums out here. Their list also holds "inside.drm", and they have no list dialog among these. The new includes are QApplication, QDialog and QTimer.